The browser preview window and the preview commands are tied to the whole program and to the main editor window. To keep a preview in step with saves, the code that writes the page has to know about the preview window and call into it. The preview should depend only on the page it shows. An open preview should follow every successful save of that page by itself, and the F5 preview and toolbar picture should work from the page alone. Other windows should be able to reuse the page without the program object.

Right now FrmBrowser takes a Program, reads the runtime and platform browser through it, and keeps a `program` reference. preview_Click and pictprev_Click take a Tolva and open the window through `w.program.window<FrmBrowser>()`. A free function, previewSaved, looks up a loaded FrmBrowser on the Program and calls pageSaved when the window is visible. So whatever saves the page has to know that a preview exists and call that hook. That coupling is the problem: the dependency points from saving to previewing when it should point the other way.

Bookeeper and Tolva are moving toward a Page that owns the text, saveme, the disk watcher and window lookup, and that emits events through `listen`. I will follow the same pattern. FrmBrowser will take a Page and keep a `page` reference. In the constructor it subscribes and holds the subscription in a `saves_` member, so the subscription ends when the window is destroyed. On Page::Event::Saved it calls pageSaved(path), but only when the window is visible. That matches the old check, and a hidden preview does not navigate. The old check also required the window to be loaded. That condition now holds on its own, because a window that is not loaded has no subscription. The preview commands will take a Page and use `w.window<FrmBrowser>()`, `w.saveme()` and `w.firstPreview`, so Page probably needs to carry firstPreview. previewSaved goes away, and I still need to check that every caller of it is gone.

A test should check three things. A save with the preview visible navigates the browser to the saved path. A save with the preview hidden does not navigate. An untitled page makes preview_Click return without showing the window.